While a file encrypt or decrypt job runs, its user sometimes has to be asked whether to stop it. Today the job keeps going during that question, and it can finish and replace the target file before the user answers. The work should wait at a safe point until the user decides.

Today ToolJob::Stop only sets the stop_ atomic, and the worker checks it at its next step. Nothing can pause the worker. If the window asks the user something mid-job, for example on close, the worker keeps turning blocks, and CryptFile may reach out.Commit() and replace an existing target before the answer comes. The crypt code already calls back into the progress target on every turned block, so I am adding a HoldPoint hook there, plus one just before the commit. That means I need no new polling loop. On the job side, Hold and Release set held_ under holdMutex_. HoldPoint waits on a condition variable until held_ is false or stop_ is set, and waiting_ lets IsHeld report whether the worker is actually parked.

The edge cases. Stop must wake a held worker, so it sets stop_ under the mutex and notifies. Otherwise a Stop issued during a hold would deadlock. A hold left over from an earlier job must not freeze a new one, so Start calls Release. HoldPoint also returns at once when stop_ is already set. Tests should cover four things: that Hold parks the worker at its next block and IsHeld turns true, that Release resumes it, that Stop during a hold ends the job with the old target kept, and that a fresh Start after a Hold runs freely.